The index-only load now reads an archive in smaller pieces and scans each piece for tags right after reading it, while the piece is still in cache. We have no benchmark that measures the tag scan under those conditions. The existing scan benchmarks run over the whole file, so they mostly measure memory bandwidth. We want a benchmark that times scanning one index-sized piece that is already in cache, so that work on the scan itself can be judged.

Today BM_ScanTags runs ScanTagsInto over the entire archive image, and the random-bytes variant does the same over a large generated buffer. Both are mostly bound by memory rather than by the compare loop. The index load does not work that way. LoadArchiveIndex reads kIndexPieceSize bytes into one reused buffer, and that size is becoming 128 KiB. It scans those bytes straight away, so the scan sees data that is warm in cache. The AVX2 path in the scanner exists for that case, and its comment says as much. Timing it against cold, file-sized input would hide the difference it makes.

I'll add BM_ScanTagsOnePieceInCache. It takes a kIndexPieceSize subspan starting 1 MiB into the archive bytes and calls ScanTagsInto with base 0 on every iteration. Repeated scans of the same piece keep it resident in cache, which matches what the loader sees. Offsetting by 1 << 20 skips the file's start, so the piece is probably more typical of the body. That needs the file to be at least 1 MiB plus a piece long, and I expect the benchmark archive is. TagPositions is rebuilt each iteration and passed to DoNotOptimize, and bytes processed is reported per piece, so the result comes out as throughput. One piece is fast, so I leave the time unit at the default instead of milliseconds and use MinTime(0.5).